With decode-during-load turned on (kOptDecodeDuringLoad), loading a large yEnc article already writes its decoded data into the output directory as an unnamed, still-open file. Decoding one record with DecodeFile then puts that file in place. Decoding a whole set with DecodeFiles has to do the same for those records, alongside the small files it decodes on its own threads.

The wanted outcome: every file ends up under its proper name with the right contents and a success result. No file is left open and nothing extra is left behind in the output directory.

With decode-during-load on, the load step starts writing large files while it reads them. It keeps the result open and unnamed in the output directory until a decode call finishes it. DecodeFile knows how to put such a file in place. The batch path, DecodeFiles, spreads small files over worker threads. I want it to handle a record whose data the load already wrote in the same way. It must not decode that record again, and it must not leave the open file behind. I need to check how the batch path picks up a record that already has a pending output file. Probably it has to hand such records to the same finishing step DecodeFile uses, rather than to the threaded decoder.

Reusing the DecodeFile finishing logic seems better than a separate batch-only path. The result is then the same whether a user decodes files one at a time or all together. Error reporting per record stays consistent too, because each slot in the results array should carry the same code DecodeFile would give.

For the test I need real yEnc input without relying on sample files, so I'll write a small article builder. It adds 42 to each byte and escapes NUL, CR, LF, '=', tab, space and '.' by prefixing '=' and adding 64. That is more escaping than yEnc requires, which is allowed and keeps the code simple. It wraps lines at 128 characters and closes with an =yend trailer whose crc32 comes from zlib. That needs zlib.h, plus cstdio for snprintf.

The test loads twelve articles into one library. The ones where k % 5 == 1 (1, 6 and 11) are just over 1 MiB and the rest are about 3000 bytes, so the batch mixes files the load already wrote with files it must decode itself. After loading, the output directory should hold exactly three open files, the large ones, still unnamed. This confirms that decode-during-load actually ran before the batch.

Then DecodeFiles over all records must return kOk overall and kOk in every slot, with AllMessages printed if the call fails. Each y<k>.bin must match its source bytes exactly. No file may remain open in the output directory. The directory must list exactly twelve entries, so no temporary or partial file survives next to the named results.